Every fuzz harness repeats the same setup in its LLVMFuzzerInitialize: it calls KyPathInit, silences debug output with its own empty sink, and includes the debug-output header. The harnesses should share this one-time setup so they stay consistent and new fuzzers don't copy the boilerplate again.

Right now each fuzzer, this approx_bezier_fuzz one included, defines a file-local Quiet callback that does nothing. Its LLVMFuzzerInitialize calls KyPathInit, then passes that callback to plat::SetDebugSink with a null user pointer. The sink is silenced because most inputs get refused and each refusal writes a line. The parser fuzzer also calls plat::HeapLiveBlocks(mem::PrivateHeap()) directly, even though fuzz_paths.h already wraps that call as fuzz::LiveBlocks.

I'll put an inline fuzz::InitLibrary in fuzz_paths.h, next to LiveBlocks. Every harness already includes that header, except the parser one, which can switch to it and drop its heap header. A captureless lambda converts to the plain function pointer that SetDebugSink takes, so the header doesn't need a named Quiet. After that, each harness can drop its Quiet and its debug_output.h include.

The text fuzzer still sets up its font DC after the shared call. Behaviour shouldn't change. A check is that every fuzzer still builds and runs quietly, and that the leak check in the parser fuzzer still counts live blocks on the same private heap.